The command-line parsing test file mixes pure parsing checks with heavier cases. Some create files in a temporary folder and switch the whole process into it. Others round-trip arguments through the join helper, repeat quiet-merge output completion, or cover accented names. I want this file cut back to the core parsing checks that run against the fake file completer, with those extra cases dropped. Other test files in the project are being trimmed the same way. The suite should stay focused, fast and free of process-wide side effects, while still covering how switches, inputs and outputs are recognised.

Right now the file has two kinds of tests. The ParseCommandLineTest and ProcessLineOneItemTest cases run parseCommandLine against FakeFiles and its completer, which answers from a fixed "/cwd/" root, so they never touch the disk. Alongside them sit four cases I want to drop. JoinArgumentsTest checks quoting in joinArguments and feeds the joined string back through the parser. QuietMergeCompletesTheOutput checks that the output after "-o" is completed and that only the first item after it counts. AccentedNames pushes UTF-8 names through the quiet-split and merge forms. CurrentDirectoryCompleterTest builds a real folder tree and exercises currentDirectoryCompleter against it.

The last one is the main problem. It relies on an InFolder helper that calls std::filesystem::current_path to move the whole process into a testing::TempDir and restores the folder in its destructor. Changing the working folder is global state, and any other test that resolves a relative path while this one runs would see the wrong folder. The test also writes files with std::ofstream, depends on pathFromUtf8 and pathToUtf8 from the text-encoding header, and has a non-Windows branch for backslashes inside names. That is a lot of platform-dependent behaviour for a file that otherwise only tests string parsing.

I considered keeping the completer test and only removing the folder change. I decided against it. The point of the test is that relative names resolve against the current folder, so without the switch only the checks on absolute and empty names would be left. Instead I remove the whole test, along with InFolder and touch. The other three cases overlap with what the remaining parser tests already cover, so they go too. I am not adding anything in their place. Once they are gone, the includes for <filesystem>, <fstream>, "base/text_encoding.h" and "support/temp_dir.h" have no users and can be deleted. <set>, <string> and <vector> stay.

The edge cases are about what survives. The paths helper was used by AccentedNames, and I expect other merge tests still call it, but I need to confirm that. If nothing else uses it, the anonymous namespace would hold an unused function and the compiler might warn. FakeFiles, parse and the Names alias are still used by the remaining tests. I also need to check that no remaining test quietly depended on a helper defined near the removed block.

Dropping these cases means that currentDirectoryCompleter, joinArguments, and the rule about the first item after "-o" in a quiet merge are no longer checked here. Before relying on that, I should look at whether anything else in the project still exercises them. The same trimming is happening in the ini-file, shared-routines and update-check test files, so the build's test list only needs to keep compiling. No test source files are being deleted.

For verification, the remaining tests should build without the removed headers and pass unchanged. They should still cover switch recognition, quoting in the one-item cut, log letters, the merge list limit and the quiet-split output folder, all through the fake completer. No test in this file should touch the real disk or change the working folder any more.